After a channel list is sent to the receiver, the tool reads the file back, compares it with what was sent, and keeps copies of the receiver's file in a backup folder. Neither behaviour has direct tests yet. The read-back report should be checked for each outcome: a byte-for-byte match, the same rows stored differently by the receiver, a changed row, a missing row and a missing table, each named in plain words. The backup folder should be checked too: only the newest copies are kept, they are listed newest first with their date and channel count, and unrelated files are left alone.

This test file already drives the receiver simulator through the USB device and pipe, using the UsbTest fixture with TempPath, WriteBytes and fixtures::WriteDemoDb. The read-back comparison and the backup folder now live in transfer/ReadBack.h and transfer/ReceiverBackups.h. The simulator is also gaining ways to alter a file it holds: RewriteDatabase rebuilds it with another page size, and ChangeFirstRow bumps the last column of the first row. I want the pieces underneath those options tested directly on files, without a device run, so a wrong message shows up at the source.

For the comparison, a parameterized suite fits best. Each case copies a freshly written demo database, runs one SQL statement on the copy, then checks DescribeReadBack(CompareDatabases(sent, read)) against the exact sentence. The empty statement gives the identical case, since sqlite3_exec accepts an empty string and the copy stays byte for byte. "PRAGMA page_size = 1024; VACUUM" copies what RewriteDatabase does and should produce the "same rows in every table" wording. One edge needs a look: if the demo database already uses 1024-byte pages, the VACUUM might leave the bytes unchanged, and the case would quietly turn into "identical". The other cases update, delete and drop, and they pin the row and table naming. They assume SAT_ID is the rowid the report uses, which I should confirm against the schema. Test names come from the case name with spaces turned into underscores, because gtest requires identifier-like names.

For backups, I write twelve demo databases named receiver-202612DD-010000.dat with a zero-padded day, plus a notes.txt. Then I prune and list. The list length must equal transfer::kKeptBackups. The first entry must carry the date of the 12th and the last the date of the 3rd, which fixes both the order and which files survive. The first entry's channel count must be positive, which proves the listing reads the file rather than only its name. The text file must still exist, so pruning touches only files that match the backup pattern.

Other parts move with this. The test links against sqlite3 directly now, so the build target probably needs it added. The Qt test receiver points XDG_DATA_HOME at its temporary directory, probably so any backups made during GUI tests stay out of the user's data. WriteDbOfSize changes to build a small-page empty database padded to size, since truncated demo files would otherwise fail the checks made before sending. The simulator's drop-link option and stoppable sends need their own device-level tests, but those belong with the existing simulator cases, not here.

What these tests should pin down is the exact wording of each read-back outcome, the kept count and newest-first order, and the fact that unrelated files are left untouched.